Three places decide separately which tender types the till offers: whether cards are taken, what the payment types list shows, and what the split payment dialog offers. Each applies its own rules about enabled types and the account tender, so the three can drift apart. They should share one consistent definition.

Right now TAppForm::readPaymentTypes sets m_cardTaken with an inline std::any_of that looks for a type whose code is kCardTender and that is enabled. PaymentTypesWindow::load skips kAccountTender but lists disabled types. SplitPaymentCheckout builds its own list of enabled, non-account types and hands the whole TenderType structs to PaymentWindow, which only uses their codes. I plan to put these rules into a small shared header, pos/TillTenderTypes.h, with TakesCards, TillTenderTypes and OfferedTenderTypes. I choose this over keeping the lambdas in each caller, because copies are how such rules drift.

In this file the change is small: include the header and call TakesCards(*types), keeping the guard for a missing optional. PaymentWindow should take a QStringList of codes, which lets CodesOf go away. Tests should cover these cases: a disabled card type gives false, an enabled one gives true, an empty list gives false, and the account tender never shows up in the offered codes or the till list.